ScaleEventToAxis runs once per event when data is drawn or binned, so it is one of the hottest paths we have. Today it does more work than it needs to: the event's value goes through the axis fold twice, and the per-axis cache is checked field by field on every call. Scaling large files is slower than it should be. Make the per-event path cheaper without changing what it returns or what it leaves in g.ScaledValue and g.ChannelsPerDecade. Linear and log axes, folding of negatives, and out-of-range events or parameters must behave exactly as before.

Right now ScaleEventToAxis checks that WorkingData contains the event and parameter, that the parameter is non-negative, and that it is inside record.Parameters. It then gets the cached AxisScale from scaleFor and reads the value. It stores scale.folded(value) in g.ScaledValue and returns scale.position(value). position() folds the value again internally, so every event pays for the fold twice. scaleFor also compares six separate members of LastAxis against the parameter, the length and three globals before it can reuse the cached scale.

The scale class already separates the per-kind paths as linearPosition and logPosition, and each of them calls folded() itself. I will split each into a variant that takes an already-folded value, linearOfFolded and logOfFolded, and keep the old names as thin wrappers so existing callers stay the same. ScaleEventToAxis can then fold once, store that value, and switch on kind(). The Log case sets ChannelsPerDecade and calls logOfFolded. The Linear case calls linearOfFolded. Any other kind returns 0.0. I still need to check that position() gives 0.0 for kinds other than linear and log, so that the default case keeps today's result.

For the cache, I will gather Range, LogAxisFloor, LogShift, IsLog and the fold flag into one small AxisKey with a defaulted operator==. The hit test then becomes a single key comparison plus the length comparison, and the update becomes a single assignment. Length stays outside the key because it is a double, and the comparison keeps the existing exact != test. I will also take a reference to WorkingData once.

I can drop the explicit parameter < 0 test. A negative int16_t cast to size_t becomes a huge number, so the bound check against Parameters.size() already returns 0.0 for it. contains() probably rejects it too. The evaluation order is unchanged: contains() still runs first.

Tests should check that linear and log results match the wrapper-based positions for ordinary values, negatives with UseNegativeAbs on and off, values at or below 1 on log axes, and NaN. They should also check that g.ScaledValue and g.ChannelsPerDecade are set as before, that a negative or too-large parameter index returns 0.0, and that changing LogShift, LogAxisFloor, UseNegativeAbs or the length between calls rebuilds the scale.